User maintenance lets you enter user names that the users file cannot keep as typed, either because they are longer than the name field or because they contain characters outside the file's code page. These names get silently truncated or mangled on save. Such names should be refused with a clear message, both in the window and from the command line. Separately, setting the ADMIN password to zero currently turns logins off with no warning. It should only do so after the person explicitly confirms it.

Today the name checks in AplicaUsuario are only "not empty" and, for a new user, "not already taken". When the name is stored, Nombre8 pads and truncates it to a fixed width, so a longer name is cut without warning. Characters the file's code page lacks are probably lost when the record is written. The command-line path has the same gap. I will put the rule in one header-declared function, RechazoNombreUsuario, that returns a message or empty. Both AplicaUsuario and ComandoUsuario can call it, and ComandoUsuario should call it before it opens anything as admin. For the field width I use the LargoNombreUsuario constant instead of a literal 8. For the code page I use a round trip through ATexto1252 and DeTexto1252, which catches every character that cannot be stored.

For FijaClaveAdmin, a zero password now has to be confirmed through the interaction port before the password is dropped. The comment needs to say so. Tests should check these cases:
- An over-long name is refused.
- A name with a non-representable character is refused.
- The window test answers Yes to the new zero-password question.